At a multi-table night the director has no way to print table cards, meaning a page per table giving the tournament title, the date and time, and who sits in each seat. Today the seats can only be read from the display map (T). Pressing C on the display should produce such a page, kept beside the program like the results, so it can be printed and put on the tables.

The display key handler in Game::key already has T, which sets seatMapShown_ to "up" and calls showSeatMap. That builds its text from tables::seatMapLines over the ledger's seating, with nameAt giving the player in each seat. There is nothing that turns the same seating into a page to keep. I add a DisplayKey::C case, placed with the other table keys. It takes the time from now() so tests can control it, asks tables::tableCardsHtml for the page using the seating, nameAt, rules_.title and a readable timestamp, and emits a new tableCards signal carrying the date as yyyy-MM-dd and the page. It then shows a notice for NoticeMs.

The file writing stays out of Game. GameRunner connects tableCards to NightFilesWriter::writeCards. That writes chiplark-tables-<date>.html through a general writePage, so writeSheet shares the same path and no earlier file is replaced. The written handler has to tell the one-file case apart and report where the cards went. The help text needs "C Table cards". In seatMapLines I join each seat and its name with non-breaking spaces so a pair never splits across lines. A test should pin the date string and check that the signal fires with the current seating.